When I edit a report in the designer and press Save (or Ctrl+S), nothing is written to disk. The report is simply marked as saved, and Save As does nothing at all, so designer edits cannot be kept. I want Save to ask once for a .fr3 file and write the report there, with later saves going to the same file without asking. Save As should always ask again. A cancelled dialog should leave the report unsaved.

Right now DesignerSaveReport writes nothing and just reports success. DesignerShow hooks a Save As item to a handler that does nothing. So the designer's Save silently throws work away. I'll have TkvReport remember where the designer saves go in a new designerFile_ member, exposed through DesignerFile(). If that path is empty, or saveAs is true, I ask through the save dialog with an fr3 filter, DefaultExt "fr3" and OverwritePrompt, starting from the current name. Otherwise I write straight there. The content is what SaveToStream produces, the same as "Shrani v datoteko...". Cancelling returns false, and a write failure throws FileWriteError. The source table is never touched.

Edge cases: a name typed without an extension gets .fr3 added, but a name that already has its own extension, like b.xml, is kept as typed. The explicit "Shrani v datoteko..." still writes exactly as named. The designer's separate Save As hook goes away, so the test form's SetSaveAsClick override has to go too. Tests should pin down the dialog fields, asking only once, Save As asking again from the current name, and cancel leaving the window modified.